The programmer's protocol constants (the FrameB mark and version, target codes, packets per page, the FrameA bytes, the target count) live as loose values in a device namespace. They are repeated across the decoder, the download plan, the report tool and the test helpers. Describing the QZ20 programmer should happen in one place, so every part of the code agrees on it and stays consistent when the values change.

This test-side helper, DownloadWrites, builds the byte writes a download is expected to send. It starts with a FrameB made of device::kFrameBMark, device::kFrameBVersion, device::TargetCode(target) and a zero. Then come the four default rows, then for each area its row and device::kPacketsPerPage packets per page. After area 0 and area 4 it adds device::kFrameA. The decoder and Generico are moving off those free constants onto the kQz20Programmer profile: its frameBMark, frameBVersion, TargetCode, packetsPerPage, frameA and targetCount. This helper should read the same source rather than keep the old namespace alive just for tests. I could alias the profile the way the decoder does with kProfile, but the helper touches it only a few times, so naming kQz20Programmer directly is plain enough.

The written bytes themselves should not change. Only the place the values come from changes. So the tests that compare a decoded or planned download against DownloadWrites should still pass unchanged, and that is what pins the change down. The file's includes probably need a look, to pull in the profile header if device::… came through an include that is now gone.